Choosing a World of Warcraft folder, or its Data folder, on a network share or a \\?\ device path does not reliably work: the folder's parent loses or mangles the share or device root. The search and the folder check should keep such roots intact.

validate_wow_dir trims trailing separators and "." components by splitting the path into parts and joining them again with /=. If the last part is "Data", it takes parent_path() of that result. The search has a similar helper, parent_of in candidate_folders, which rebuilds the parent the same way. On Windows, std::filesystem's operator/ misses shares and device prefixes, so a path such as \\srv\share\WoW\Data probably comes back with a damaged root. The dbc.MPQ lookup then goes to the wrong place.

I'll add one platform helper that splits off the final component by the system's path rules and returns both the parent and the name. It gives nothing when only a root is left: a drive, a share, or \\?\C:\ and \\?\UNC\ forms. Both callers should use it so they share the same rules. Tests should pin down the exact native parent strings for drives, shares and device paths, including trailing separators. Comparing with fs::path's == is not enough, because it treats \\srv and \srv as the same root. Whether ".." as a final component is still handled correctly needs checking.